The menus of the graph and data-table views can't be driven from the keyboard. Their entries (Return, Settings, Print, Data table) have no Alt mnemonics, and F10 only reaches the main menu. Keyboard users need Alt+letter and F10 to work in whichever menu bar is currently showing, as they already do in the main menu.

In the data table view, TTABdane builds its QMenuBar with the plain texts " Return... " and " Print table... ". With no ampersand, Qt gives them no Alt accelerator. Print is still reachable through QKeySequence::Print, but Return has no key at all. The graph view's ValueChoiceFrame::buildMenu has the same problem for Return, Settings, Print graph and Data table. The fix is to add mnemonics: &Return and &Print here, and &Return, &Settings, &Print and &Data in the graph menu. The surrounding spaces stay, and so do the object names, which tests look up. I need to check that no two letters clash within one bar. Alt+P and Ctrl+P can coexist.

F10 needs a window-level action in TFG that focuses whichever QMenuBar the menus_ stack is currently showing. It should pick the first visible, enabled entry that is not a separator, and do nothing if the stack is hidden. The keys help text should also explain this. Tests should check three things: F10 activates " &Program " in the main bar, Alt+F opens Pliki1, and Alt+D in the graph view opens the data table.